The shared typing helpers that the recovery tests use to fill an editor are tidier than they need to be, and slightly fragile. A named record type exists only to describe the fixed table of typed cells. The grid's edit box is looked up once and that pointer is reused across every cell click and Enter. The recovery test is growing to cover several killed programs that each type the same data. The helpers should stay small and type the same cells, identifier and checkbox tick as before. They should also reach the edit box afresh for each cell.

Today `TypeIntoEditor` fetches `txtGrid` once, before the loop, and keeps that pointer. For each entry in `kTypedCells` it clicks the cell in `Grid1`, retypes the text into the saved box and presses Return. After the loop it fills `txtid` with `kTypedIdentifier` and ticks `Chkbox1`. `Typed` walks the same table to build what a fresh editor should hold afterwards. The table's element type is a separate named struct, `TypedCell`, which nothing else needs.

Keeping one pointer assumes the same edit box survives every click on a cell and every Enter. I have not checked whether the editor ever replaces or re-parents that box. Looking it up with `child<QLineEdit>(editor, "txtGrid")` at each use costs almost nothing and drops that assumption. The identifier and checkbox are already fetched at the point of use, so this also makes the loop match them. I am folding the struct into an anonymous type on the table itself and iterating with `const auto&`. The table values, the row left empty between them and the non-ASCII text all stay as they are. I am shortening the comments to match.

No caller should need changes, because `TypeIntoEditor`, `Typed`, `kTypedCells` and `kTypedIdentifier` keep their names and meaning. The recovery test that uses them is being reworked at the same time for several typists. Its check that `Typed` of a fresh editor's grid and fields equals the copy each killed typist leaves already pins this down. Any mismatch in typed cells, identifier or checkbox would show up there.